When a test cannot run because the machine lacks some means it needs, such as a test volume that cannot be made, no call filter, no mount namespace or no /dev/fuse, it is skipped exactly as a test is skipped for a plain reason like not running as root. A run that quietly skips these looks the same as a full run, so a machine missing a tool hides untested code. Such skips should be told apart and reported as missing means, across every test file, while the skips for want of root stay as they are.

In this file, each test that builds a TestVolume, whether parameterised over a VolumeKind or fixed to Tmpfs, Fuse, Ext4 or Ext4NoJournal, checks volume.ready() and calls GTEST_SKIP() with volume.why() when it is false. A volume that cannot be set up on this machine therefore becomes an ordinary gtest skip. It is the same outcome as a deliberate skip, and nothing downstream can tell "this machine lacks something" apart from "this test does not apply here".

The other test files are moving to a skip that means "skipped for want of means". It comes from required_means.h, and in the connection, refused-call, trash and followed-link tests it replaces the GTEST_SKIP() calls for a missing call filter, a missing namespace, no own mounts and no ptrace. Where root and means were mixed, they are being split. The fuse-links test now skips with a plain GTEST_SKIP() when geteuid() is not 0 and uses the new skip only for a missing /dev/fuse or bindfs. canMount() calls rootns::skip for want of root and means::wantMeans for want of /dev/fuse. This file has to follow the same rule, or its volume skips would stay invisible.

So every `if (!volume.ready()) GTEST_SKIP() << volume.why();` becomes the want-of-means skip, with the same streamed reason, in KilledReplacingDownload, ReplaceOnEveryVolume, the tmpfs trash test, ALinkPutInPlaceOfTheNewFile, ANameThatComesMeanwhile, the default-access-list test, the Fuse kill test and the ext4 journal test. I keep the macro form rather than calling means::wantMeans and returning. The streamed volume.why() then reads as it did before, and the change stays a one-token swap at each site, matching the other files. The file must see the macro. None of the eight sites adds an include for required_means.h in this file, unlike most of the other files, so I need to look at whether it already reaches this file through an existing header or has to be added.

Some edge cases need care. volumeHere(GetParam()) still returns early without any skip, and that stays as it is. It chooses which kinds run here and does not signal missing means. The journal test skips from inside a loop under SCOPED_TRACE, so if the journalled ext4 volume is not ready, the no-journal pass is never tried. That held before as well, and a skip still ends the test. Several of these tests end in "AsRoot" or are run as root in a child. I should check whether volume.why() can ever report "not root" rather than a missing tool or mount. If it can, that case would now be counted as missing means, and it would need the same split that canMount() and the fuse-links test make. ALinkPutInPlaceOfTheNewFile and the kill tests build their volume over a folder shared with a child run. The macro has to behave the same in the parent and in the child, so I should check how childrun passes a skip back.

Nothing else in the bodies changes. The assertions, the payloads and the childrun flow stay the same, and only how an unready volume is reported differs.

A test for this should pin down three things. A volume that cannot be made, for instance by forcing TestVolume to fail, is recorded as a skip for want of means with volume.why() in its message. A skip for want of root, like the one in the fuse-links test, is not recorded that way. A run where every volume is ready reports no want-of-means skips at all, so a machine that really has the means gives a clean run.